When a ticket is saved and the disk fails only on the last folder sync, both the record and the text file already hold the new ticket. The save still reports a plain "could not be saved" message and restores the old ticket name, as if the old files were intact. The user should instead be told that the files are new but may not be kept. The file list should also show the ticket.

Today writePair returns false with a fault and detail but says nothing about how far it got. When the sync after Step::SecondCommitted fails, both files already stand with their new bytes, which breaks the header's promise that a failure leaves both as they were. subWriteTicketFile treats every false the same way: it restores gstrTicketName, shows kTicketNotSaved and skips relistFiles. The message is then wrong about what is on disk, and the list does not show the new ticket.

I want Error to carry a flag, replaced. It is set only on the branch where that last syncFolder fails. fail() clears it, so an Error reused from an earlier write cannot keep a stale true. In that case the dialog relists the files and shows a separate string, 49060, with the same fault text. I keep the rest of the fail lambda, so the name is still restored. I prefer this to inferring the state from the fault, because Device faults also happen before any file is replaced. The header comment on writePair needs to describe the exception.

A FilePair test should check that the flag is true and the files are new. A second write with the same Error that fails from the start should reset the flag to false and leave the files alone. The dialog test should check the last message text, that the list has one row, and that the text file starts with the new content.